Bending a body part at its joint can only be done by holding Ctrl while dragging, and nothing in the toolbar or menus shows that the mode exists. A checkable toolbar button is wanted. It should sit right after the axis-lock buttons and turn joint bending on and off. It needs its own icon and its own status prompt and tooltip, and that text should mention the Ctrl-drag shortcut.

Right now the toolbar goes file buttons, a separator, the four axis locks (free, X, Y, Z), another separator, and then the shading group. The only way into joint bending is a modifier key. I'll make joint mode a persisted view setting, "view"/"joint", default 0. The toggle just flips that value. The view reads it at each press, so nothing has to be rebuilt. That keeps it separate from the axis lock, because joint mode isn't one of the four exclusive lock states. It's an independent on/off switch, so it gets its own checkable action rather than being squeezed into m_nAxisLock. It needs a new command id outside the first version's range (32900). The toolbar order table grows from 21 to 22 entries, with the joint button placed before the separator so it groups with the axis buttons. ToolbarChecks grows from 10 to 11 and reports the button as checked when the setting is non-zero. It also needs a painted icon (a bent limb with an arc at the joint) and a text entry.

In the frame test, the expected toolbar sequence must put kIdJointMode between kIdAxisZ and the following separator, and every later position shifts by one. The prompt/tooltip data table needs a row for 32900 whose exact prompt mentions Ctrl-drag and whose tooltip is "関節". That pins both the placement and the text.